A program-card update plan of millions of records costs too much today. The plan copies the size of every record into its own list, and describe builds every line of text before any line is printed. The plan should keep the transfer's units as they are and print its lines one at a time. It should also say when bytes after the last whole record of the file are never sent.

In this planner for kinds 1 and 3, plan counts replies as the wake, handshake and closing commands plus one reply per block. When writePause is set, it also adds UsbUart::kWritePauseMs for each block. Both counts come from plan.m_unitSizes.size(). That is a QVector<qint64> which UpdatePlan::ofTransfer fills by walking every unit and copying its size. Together with describe returning a QStringList, a huge file is held more than once.

I'm replacing m_unitSizes with a TransferUnits m_units that the plan takes straight from the transfer. This means every planner has to read m_units.count(): this one, Kind4Update, ExpansionUpdate and ProgramCardUpdate, plus the measuring tool. count() is probably qint64, and the arithmetic here already works in qint64, so nothing narrows. A test should pin down that m_replyBytes and m_waitMs come out the same as before for a given block count, with writePause on and off.